When the program is set to work on a PostgreSQL server, the maintenance dialogs' backup, restore and compaction still act on the SQLite database file. On a server they should back up, restore and compact the server database instead. Users on a server otherwise have no working maintenance.

The worker class WaitPas runs one backup, restore or compaction on its own thread, and today always through BackupEngine. That engine works on m_database, the file from GetDatabaseFileName(), or on the file passed in for Compact. On a server that file is not the live data, so these operations miss it. I plan to decide in the constructor, on the calling thread, whether the program is on a server, keeping Settings::DatabaseIsServer() in m_onServer and the PgServer from Settings::DatabaseServer() in m_server. The header then needs PgEngine.h for that type. Reading the settings once up front keeps run() from touching Settings off the main thread, which matches how AutoBackup's Job carries the same pair. An alternative would be a common engine interface, but the two engines differ: PgBackup::Compact takes no host. Plain branches in each operation are simpler.

Edge cases: on a server the fileName argument to Compact is unused, and the header comment should say so. Restore must still set m_made from KeptFile() on both paths. Tests should check that a server backup and restore round trip preserves the rows, probably through a digest. They should also check that no scratch databases or hidden temporary files are left behind.